When a fill run ends with the volume full, nothing tells the user how to get the space back, and there is no way to remove just the fill files this program start wrote. The program should point out the cleanup after a full run. It should also offer a menu command that deletes only this program start's own fill files.

Today StartRun opens the run folder, runs FillLoop, and then shows "break" or "finito" in the status field. After that, the volume stays full and nothing says what to do about it. To delete only our own files, the program has to remember which files this program start actually wrote. Name patterns are not enough: a MirlFile0 from an earlier start, or a user's file that reuses one of our names, must survive. So the run starts noting fill files once the folder is open, and the writer records each file it closes that is the last file or got bytes written. Deletion, the count, and probably an identity check so a replaced file isn't removed will live in their own module, which still needs writing. The test fixture must forget noted files between tests.

The hint goes in as a tooltip on the status gadget, not as status text, because the status field holds the end report. It is cleared at the start of every run. It is set only when the outcome doesn't end the run and the run wasn't stopped, since a stopped run leaves no full volume behind. This needs a new GadgetSetToolTip, which appends the hint after the whole-text tooltip of a cut field. Tests should pin down three things. The tooltip ends with the hint after "Mirl beendet!". The tooltip has no hint after a stop. Deleting removes only our files, leaves the foreign ones, reports a count, and frees the space.